Two problems with grid storages. First, if two copies of the program run over the same home folder, both can write storage files at the same moment. Both also use the single shared CROS/promt scratch file, so one copy can corrupt or clobber the other's write. A save made while another copy is writing should be refused cleanly, so the user can retry. Second, a storage picture that a paint program has cropped smaller than the full board silently drops shapes saved or pasted outside it. Such a storage should take the shape whole and grow back to the board's size.

Right now SaveStore hands CrosPromtPath(home), a fixed CROS/promt file, to AtomicRewrite as the scratch file for every storage write. IniFile::Save does the same with a sibling ".promt" file. A second running copy of the program writes through that same scratch name. It also has no way to know that "storage N does not exist" is about to stop being true, which CreateBlankStore relies on between its exists check and its write. WriteShape on a picture smaller than kStoreSide only paints whatever falls inside the bitmap, so a shape in a cell past the crop simply disappears.

For the concurrency part, I want AtomicRewrite to pick its own temporary name and drop the promt argument. I'll also take a program-wide folder lock around each write. The lock goes in SaveStore and in CreateBlankStore, and it spans the whole check-then-write in the latter. IniFile::Save gets the same treatment on its parent folder. If the lock can't be taken, the save returns false. The browser code then has to tell the user that another copy is writing; that needs a look on the caller side. A per-file lock would also work, but CreateBlankStore reads storage 1 and writes storage N, so one lock per folder is simpler. CrosPromtPath goes away. Tests that block the promt file to simulate a failed write need another mechanism, such as refusing file writes in general.

For cropped pictures, WriteShape first calls GrowToStoreSize. It makes a kStoreSide-square picture, unless a dimension is already larger, in which case it keeps that. The new picture keeps the bit depth and palette, is painted as a blank board with its lines, and gets the old pixels copied back at their coordinates. A picture already at full size returns untouched. ClearCell stays as it is, so clearing outside a small picture still leaves its size alone, and the existing test for that still holds.

Tests should pin down several things. After growth, the picture has store size, the same bit depth, and pixels equal to a full board with the same shapes written. That should hold for cells fully outside, partly outside, and inside the crop. A save while another writer holds the folder must refuse and store nothing. A failed write must leave the old file intact and no temp files in CROS.